In the Temporary files flow, the recycle step hands the shell whatever path it is given. If, after the listing, one of the folders it walked has been renamed away and replaced by a link to somewhere else, the shell could recycle a file the user never saw listed. When the caller says which folder the listing walked, the step should refuse any file that no longer sits below that folder through real folders only, and leave it untouched. Separately, the bulk review's "changed since indexing" check should compare last-write times in the same local-time form the index records.

Today the Temporary files branch of `Recycle` sets `outcome.fullPath = candidate.path` and goes on to read the file's entry. There is no root check, and the existing test `TemporaryFilesTakesItsPathAsGivenWithoutTheGuard` pins that down. For the index flows the candidate carries `indexedModified` as a raw `platform::FileTime`, and the bulk review compares it directly with `info->lastWrite`. The index records the last write in local time, so the candidate should carry it in that form: a `base::DateTimeParts`. The fresh reading then goes through `machine.clock().ToLocal` before the comparison.

For the walked folder, a string prefix test against the root is not enough. A folder inside the walk that is now a link still has a path that starts with the root, yet it leads elsewhere. So I'll add an optional walked root to `RecycleChecks`. When it is set, I first require `IsUnderRoots`, which also rules out a neighbour whose name only begins the same way, such as `Temp2`. Then I climb with `paths::Parent` from the file's folder upward. Each folder must read back as a directory and must not be a reparse point. The climb ends when a folder equals the root, compared ignoring case and with trailing backslashes trimmed on both sides. Reaching the top without meeting the root counts as failure. The root itself is checked before the equality test, so a walked folder that has itself become a link is refused too. An empty root skips the whole check, so callers that pass nothing keep today's behaviour and the older test still holds.

A refusal uses `reasons.kind`, the same reason the flow already gives for links or folders. It happens before the shell is asked, so nothing is moved. `RemovalSection` also needs a field to carry the walked root through. Whoever builds the Temporary files section has to fill it in, and that caller still needs a look.

In the tests, both `Indexed` helpers now build the candidate's time with `machine.clock().ToLocal(info->lastWrite)`. The "missing file" and zero cases use `{}` in place of `0` or `-1`. Subtracting ten million ticks no longer makes sense for a parts value, so the "time changed" candidate instead moves `second` by one, wrapping modulo 60. That still differs from the fresh reading and still triggers the "changed since indexing" refusal.

The new table test should pin down each boundary. I'll set up a deep real file two folders down, a file directly under the root, a subfolder swapped for a link, and a sibling link that points at the temp folder itself. Refused cases are: the linked subfolder, the linked root, a document outside the root, and the `Temp2` neighbour. Accepted cases are the deep file and a root spelt in different case with no trailing backslash. For each refusal I check three things: the reason text "تم تجاوز رابط أو مجلد", an unchanged count of recycled paths (so the shell was never asked), and the file still existing.

One more edge: `StillWhereTheWalkFoundIt` checks only the file's ancestors, not the file itself. The existing entry read just below it still covers the file's own kind, so I leave that part as it is.